The on-screen log is reached from the graphics core through a hook-table slot. That slot must be installed for the log to appear and is null while the log is off. The log should be drawn at present time whenever it is enabled, without needing that hook.

Today PresentBackBufferCore checks GraphicsHooks.ScreenLogDraw. If the pointer is non-null, it saves the draw area, blend mode, blend parameter and brightness. It resets the blend and brightness, sets gLogDrawing, calls through the pointer, and then restores the saved state. So whether the log shows depends on someone installing the hook. The log is not in the same position as fonts or models, so I call the log module directly instead. Its header goes into this file, the test becomes ScreenLogEnabledQuery(), and the call becomes ScreenLogDraw(). The save, draw and restore sequence around it stays the same.

With that, the ScreenLogDraw member comes out of GraphicsHookTable, and its comment stops listing the on-screen log. The constinit GraphicsHooks initializer drops one nullptr to match. Any test that installed a ScreenLogDraw hook probably needs a look. The gLogDrawing guard still returns 0 early, so a present called from inside the log drawing does not recurse. A test should confirm two things. When the log is disabled, present skips the log block. When it is enabled, the clip area, blend mode and parameter, and brightness all come back as they were.